The mock exam is getting its own entry on the table of contents, a cover screen and an exam-paper screen that marks answers with small correct/wrong marks. The picture tests do not know about any of this. They still assume the table of contents has six picture items, and they treat item 7 as missing. They never check the exam paper's marks or the two new screen backgrounds. The tests should pin the real item count, the small marks' size and range, and the new backgrounds at screen size, so a missing or wrongly sized asset fails early.

Today the picture test hardcodes the table-of-contents range. Its data rows loop n from 1 to 6 for ilContents-frmTOC, and its null checks expect contents("frmTOC", 7) to be empty. The layout is moving to a single caption array, contentsCaption, holding eight entries: 模擬試験 is new at 7, and 学習記録, which used to be painted separately as item 8, joins the array. contentsCount is derived from that array, and both Pictures::contents and the background painter bound on it. If the test keeps its literals, it checks too few items. Worse, it expects item 7 to be null when it is now a real entry.

So I make the test use Layout::frmTOC::contentsCount as well. The rows run from 1 to contentsCount, each expecting imgContents(n).size(), and the out-of-range check becomes contentsCount + 1. I prefer this over bumping the literal to 8, because the caption array is now the one source of truth. Adding a ninth item later should only touch the layout, and the test should follow it.

The exam paper needs smaller marks. Pictures gains smallMark(n), backed by the ilMaruBatuS list with two entries, and Layout gains smallMarkSize (34×34). In the test I add rows "ilMaruBatuS 1" and "ilMaruBatuS 2", each expecting Layout::smallMarkSize. I route that list name to Pictures::smallMark in the dispatch, before the fallback that treats any other list name as contents. Without that branch, the new rows would fall through into contents() and fail. I also add smallMark(3).isNull() alongside maruBatu(3) to pin the upper bound.

backgroundScreens() gains frmMockExam and frmExamPaper, each with its own painter. The background-size test lists screens that load from a file of the same name, so I add both there, expecting Layout::screenSize. This catches a screen that is listed but has no painted asset, or an asset at the wrong size. The contents entry for frmExamTOC and the glyph checks stay as they are.